The base note choice dialogs still report their outcome by setting a shared status flag in the dialog state: 1 when nothing can be chosen, 0 on success. Callers and tests have to read that global to learn what happened. The choice should instead be returned directly by each dialog. The editor tests should stop relying on the shared flag.

The editor test for LoadBaseNoteChoices expects env.ctx.dialog.StatusFlag to be 0 after a normal load. It expects 1 after the two empty cases, the "basemakeok" index and the "no" index. Those empty cases show the two messages "ベースノートが１つもありませんでした。" and "このフォーラムはベースノート作成ができません。". The flag is a side channel. In the compose flows the baseselmk form sets it to tell ComposeResponses that nothing was picked, and ComposeMode is set the same way to drive resmake. Other tests are moving toward forms that return their result: the base note chooser answers with a std::optional BaseNoteChoice, choices expose a chosen member, and ResponseComposer takes a request.

Once the flag is no longer how the outcome is reported, asserting on it in this test pins down behaviour that should go away. So I drop both StatusFlag expectations. The empty result, checked with isEmpty, and the prompter texts already cover what matters. The choice contents and the number 12 stay checked as before. Whether LoadBaseNoteChoices still writes StatusFlag internally needs a look in its implementation.